When another PC creates report folders or saves a report over its own connection, our main menu does not pick them up. Someone sees the new report only after restarting the program, and a report moved to the bin elsewhere stays in our menu. Folders that hold no report, even ones holding only empty sub-folders, look the same as folders that can be opened. We want the stored-reports part of the main menu to be current every time it opens, without a restart. Folders with no report under them should still appear but be disabled.

At present the main menu's stored reports are built once in `CriaMenu`. `ReconstroiMenu` runs again only when something in this process says the reports changed. That signal comes through `TAvisoRelatorios`, since rebuilds follow saves and imports made here. A change made on another workstation never reaches us, so the menu stays as it was at startup. `preencheMenu` also makes every folder node a normal, enabled submenu, whether or not it holds any report.

I want the menu to read the report tables each time it is about to show. So I'll connect `QMenu::aboutToShow` on the top-level menu to a rebuild. Two other options are polling on a timer or some cross-process notification, and both take more machinery than checking at the moment someone actually looks. Reading on every open could cost something, though. The query runs through `TTrabalhoBanco`, so a slow server holds only the wait dialog, and cancelling it leaves the menu unchanged. Other errors are reported with `avisoCarga` and the old menu is kept. Rebuilding every time would also destroy and recreate actions, which breaks any pointers held to them and causes flicker. To avoid that, the hidden end-of-reports marker will keep the node list it was last built from. If the new read compares equal, `ReconstroiMenu` does nothing and returns false. The function becomes bool so callers can tell whether anything changed. The lambda captures the actions owner as a `QPointer` and checks that `dmGeraRel` still exists, because the menu may outlive either one.

For folders, I'll disable the submenu's action when the node has no report anywhere beneath it. That covers a folder whose only content is an empty sub-folder. Folders stay visible, because someone may expect to see what was created even before it holds anything. I still need to check that `TemRelatorio` recurses over its children.

The test needs a second connection (`db->another()`) so that nothing in this process hears about the changes. I'll also block `TAvisoRelatorios` while writing, so that only the open-time read can explain any update. The test creates a folder "Anual" holding "Balanço", and a folder "Vazia" holding only an empty "Sub". Before the menu opens, it checks that only the existing acREL7 is present. After one open it checks that the new report's action exists, that "Anual" and "Fiscal" are enabled, and that "Vazia" is present but disabled. It then opens the menu again with nothing changed and checks that `findChild` returns the very same action pointer, which shows no rebuild happened. Finally it moves the report to the bin through the other connection, opens again, and checks that the action is gone and "Anual" is now disabled.

Opening is simulated with `popup`, an event-loop flush, and then `hide`. The `dicionariorel.h` include is needed for the helpers that create folders and import reports, and the `QSignalBlocker` include for blocking `TAvisoRelatorios` while writing.